When a GPS/INS board is connected, the AHRS page's live text stays blank. Only the AHRS board's own live record ever refreshes it. The page should also show the GPS/INS board's raw sensor and navigation output, with every value in full. The GPS/INS view's heading buttons should set the heading reference the same way the AHRS page's buttons do.

Today CDlgAHRS routes only DL_ID_AHRS_DATE_COME. Its handler copies the payload into the stored AhrsLiveRecord, formats it with FormatAhrsLiveText, and refreshes the page only when the active page code is kPageAhrsView. Nothing listens to the GPS/INS messages, so that board never fills in the text. I plan to route DL_GPSINS_SENSORRAW and DL_GPSINS_NAVOUTPUT to one shared handler that formats the same ahrsLive record with a new formatter, FormatGpsInsLiveText. That formatter prints flags, roll, pitch, yaw and the nine raw sensor axes in full, with no norms. Both paths then go through one private ShowLiveText, which refreshes when the page is shown rather than checking the page code. The handlers will no longer copy the frame themselves, so I have to confirm that the record store fills ahrsLive before these routes run.

The heading buttons currently reach straight into LiveViews, and OnCommand returns early when there are no views. I am making HeadingToYaw and HeadingToZero public so the GPS/INS view can call the same logic. Each one checks for views itself. Reset should still send DL_MINIAHRS_RESET when no views exist. I am splitting the id enum in two, so the test's ternary needs int{} casts. Tests should check that a GPS/INS frame updates liveText and that reset works without views.